The command-line tool has no way to tidy tag text. The GUI can clean up messy tags, but scripts and batch jobs cannot: stray and doubled blanks stay, and capitals come out inconsistent ("rock  N ROLL"). I want a `normalize` command that tidies the album, artist, title and comment of the MP3 files it is given. It should report files it cannot read, skip non-MP3 files with a note and leave them untouched, and exit non-zero on failure. A `--text` form should also print what the tidying makes of a given string, so the rule can be checked without touching a file.

The command-line tool already has set, list, show and settings commands built on TagFile. It has no way to run the same normalisation the tag dialogs offer. I plan to add a Normalize handler that reuses TagFile::Normalize and NormalizeTagText. That keeps the CLI and the GUI agreeing on one rule instead of a second copy of trimming and capitalising logic. The `--text` value has to be registered as a valued option. It also needs to be rejected on any other command and rejected when files are given alongside it. The usage text needs two new entries.

Edge cases shape the loop. A file whose name does not end in "mp3" (case-insensitive) gets a "not an MP3 file; skipped" note on stderr. It does not change the exit status, and the file must not be opened or written. A file that fails to open reports its read error and sets kExitFailed, and a failed write does the same. The loop keeps going, so one bad operand does not stop the rest. The `--text` output goes through EscapeField, so a tab comes out as a literal \t, just as show prints it.

The test should pin all of this down. Normalising "  GOLDEN\tHOUR  " should print "Golden\thour" with the tab escaped, and exit 0. A mixed run of a WAV, a missing file and a real MP3 should exit 1 and write exactly two stderr lines, naming n.wav and gone.mp3. The MP3 title "rock  N ROLL" should come back from show as "Rock N Roll". The WAV bytes should be read back unchanged to prove the skip really left it alone.